The incidence windows are mostly inert. In the incidence table the "Sim"/"Não" cells can only be typed into, when they should toggle with a click. "Gravar para usar em todos os cálculos" and "Restaurar original" do nothing. The table is not fully replaced by the user's saved file. When that file is missing, the user is not offered a chance to create it. The 30 reflection options cannot be saved. The FGTS window lacks its labels and buttons and cannot build its month marks from the case. Without this, incidences cannot be set up or reused across calculations.

Today the incidence table window loads the data folder's "opcoes.dat" into Sinc with LFF, or else builds the default table. Beyond closing, its buttons are not wired. The flag cells are ordinary editable cells. The options window can read its 30 boxes with abrirx but has nothing to write them back. The FGTS window declares its pages and grids and reads its section, but it has no labels, no buttons and no way to build its marks. The finalisation code also needs to rebuild the FGTS marks and their switch grid for each case, so the FGTS window must offer that.

The flag cells should behave as flags, not as text. I'll make both Sinc and its hidden twin Sinctemp non-editing and mark columns 1 to 6 as flag columns so they draw as two pictures. A click toggles the current cell. The rule lives in one free function so it can be tested without a window: "Não" becomes "Sim", and anything else becomes "Não". An empty or odd cell therefore settles to "Não". Only cells with column and row 1 or above change, so the titles and row labels stay put. Selecting a cell is allowed but never opens an editor.

Loading has to replace the whole grid. With LFF, a saved file shorter than the design leaves design rows underneath, so FormCreate and "Restaurar original" will both use LFFexact. "Restaurar original" does nothing when the data folder has no "opcoes.dat". When FormCreate finds no file, it builds the default table. If the data folder exists, it tells the user and opens the save dialog, so the file gets created. Without a folder there is nowhere to save, so it returns quietly. The save dialogs share one helper: a "Calvora (*.ext)" filter, a proposed name, the data folder as the start, and the default extension appended. The options window writes its 30 lines as "true"/"false", each ended by "\r\n" and converted to cp1252, through the memo RE into "opcoes.ini". Its save button does that first and then writes the same lines to a chosen file.

For FGTS, the marks must follow their month or date, not their row number. The salary history and the termination items can shift between runs, so copying by position would move a mark onto the wrong month. I'll snapshot the grid with its full extent, rebuild the rows from SFGTS and the distinct dates of SFGTSvr, and then restore. The restore matches each data cell by row key and column title, and cells with no match keep their new value, so a new month comes up unmarked. The switch grid is different: its rows mirror the incidence table's rows with the titles copied, so there the marks stay with their row numbers. "Marcar todas" and "Desmarcar" set column 1 of every data row. The page buttons clear focus before switching so a pending edit does not leak into the next page.

The pure pieces are static or free, covering the toggle, the snapshot and restore, and the mark-all; building from given grids is a member taking the grids as arguments. Tests can then drive them directly on plain grids, without dialogs.

Tests should pin down several things. The toggle must map "Não" to "Sim", and "Sim" and "" to "Não", and leave row 0 and column 0 untouched. Restore must carry a mark to its month after rows are reordered and leave an unmatched row at its fresh value. Building marks must start a new date unmarked. Loading a short "opcoes.dat" must leave no extra rows. The options file must come out as 30 lines in the order of the boxes.